The test driver starts every program on its own visible desktop, so tests cannot reproduce how a program behaves when it runs like a service or a device co-installer in session 0, where any window it shows is seen and answered by nobody. Tests need a way to start a program on such an unseen desktop.

Today Process::Start fills a STARTUPINFOW with only cb set, plus the output redirection. The child therefore inherits the driver's window station and desktop, and any dialog it raises can be seen and dismissed. To model session 0 I want StartOptions to carry an optional "station\\desktop" name and copy it into si.lpDesktop when it is non-empty. lpDesktop is a non-const pointer, so I keep a local std::wstring copy alive for the CreateProcessW call rather than pointing into the options.

The desktop itself has to exist first. I create a separate window station with CreateWindowStationW, switch the process to it just long enough for CreateDesktopW to make "Default", then switch back with SetProcessWindowStation(own). Both handles live in statics because the desktop survives only while a handle to it is open. A function-local static makes this happen once per test program. On any failure the function returns "", so a test can detect that and skip. Tests should check that a program started there runs, and that the empty default still leaves the desktop as it is today.